Probing copper coverage at a point is slow on boards with large, many-vertex rings, such as pours and outlines. Every probe walks all the edges of each candidate ring, and a lookup also reads ring boxes scattered through memory. Point-in-copper queries should be much faster on such rings. They must return exactly the same winding results, including for even-odd areas and for rings that close on themselves.

Today `winding` walks every edge of a ring whose box holds the probe, testing each edge against the horizontal line through q. For big pour outlines that is linear per probe, and probes happen often. The grid stores only ring indices in `cellRings_`, so each candidate costs a jump into `rings_` just to read its box before rejecting it. Many real rings are y-monotone: y rises from the lowest vertex to the highest and falls back without turning. Such a ring crosses a horizontal line at most twice. Each crossing can be found by binary search over its run, so the walk becomes logarithmic. I'll add a `findRuns` pass at ring construction, in both the graph-built rings and `addRing`. It records the first lowest and first highest vertex and sets `twoRuns` only when both runs are monotone and low != high. Rings that fail the test keep the full edge walk.

Equal-y stretches are allowed, because the check rejects only strict reversals. The above/below test must use the same threshold as the slow path, so that a vertex lying exactly on the line is classified the same way. If the lowest vertex is above the line, or the highest is not above it, the winding is 0. Index wraparound through `step` needs care. I'll also store each cell's boxes next to its ring indices in a `CellRing`, so that rejection reads one run of memory. That means rewriting `buildGrid` and the probe loop. Tests should compare the fast path against the full walk on monotone and non-monotone rings, on probes at vertex heights, on horizontal edges, and on rings in either orientation.